The backlog screen shows each earlier line's speaker and text in the simplified script the story is written in, even when the player has chosen the traditional script in settings. Switching scripts also leaves an open backlog unchanged. The backlog rows should be shown in the player's chosen script, like the other story words are. They should update when that setting changes, and they should be cleared when the story view is reset.

Right now `publishBacklog(Game &)` pushes `backlogRows()` onto the game object as a generic `prop::backlogRows` value. That value is the raw `{name, text, back}` list, so nothing ever converts its strings through the text-form setting. `StoryView` is already a `core::ScriptWords`. It keeps simplified strings such as the ending card and converts them on read with `shown()`. It also re-notifies its properties when `scriptChanged` fires. The backlog belongs there too. I'll give `StoryView` a stored `rows` list in simplified form and a `backlogRows` property that returns it converted. It gets its own `backlogRowsChanged` signal, which I'll connect to `scriptChanged` so a script switch refreshes the list. The rows are nested maps rather than a single string, so `ScriptWords` needs a `QVariant` overload of `shown()` that converts every string inside. Converting on each read, rather than at publish time, is what makes the list follow the setting afterwards.

`setBacklogRows` should return early when the list is unchanged, to avoid needless repaints. `reset` should clear `rows` the same way it clears `card`. `publishBacklog` then no longer needs a `Game`, so its callers and the page binding, which probably reads `Story.backlogRows`, both still need a look. A test should cover four things. Rows set while the traditional form is chosen come back converted. Changing the script emits `backlogRowsChanged`. Setting an equal list emits nothing. After `reset`, the list is empty.